The thin 1-pt rule in the Mac welcome artwork, between the tagline and the footer text, does not always land on whole device pixels. At the reference window size it looks right. At other heights, narrower widths or fractional display ratios such as 1.5x, it can straddle two rows and show as two faint grey lines instead of one crisp one. The rule should read as a single solid hairline at every window size and every device pixel ratio, and a test should keep it that way.

The artwork lays itself out through `WelcomeArtworkLayout::forSize`, which gives a `column` rectangle and a `scale`. The rule probably sits at a scaled offset up from the column's bottom, so its y position is a fractional number of points. Antialiasing then splits it across two device rows. Each row only partly takes on the rule's lightening, and the rule looks blurred or doubled. That fits the symptom appearing only away from the reference size, where the arithmetic happens to come out whole.

I want to snap the rule's top edge and its thickness to the device pixel grid, using the device pixel ratio of the paint device. Snapping in logical points is not enough: at 1.5x a whole point is one and a half device pixels. Turning antialiasing off would also avoid the faint halves. But it would leave the thickness to the rasteriser's rounding, and that can be inconsistent at fractional ratios. Snapping explicitly keeps the result predictable. At 1.5x, one point is 1.5 device pixels, and I expect it to round to two full rows. At 1x and 2x it should be one and two rows.

The test renders the artwork into an image at a chosen size and ratio: the reference size, a lower height, and a narrower size at 1.5x. It compares two columns of pixels, one 4 points inside the column's left edge and one 4 points outside it, where nothing lightens the gradient. It scans only the rows from 45 to 14 scaled points above the column's bottom, which lie between the tagline and the footer text, so glyphs do not interfere. Any row lifted by more than 4 levels of lightness counts as touched by the rule.

The test pins down two things. First, the number of touched rows must equal max(1, round(ratio)). Second, each touched row must carry at least three quarters of the full lift. The test works out that full lift from the pixel underneath, modelling the rule as a 22% blend toward white. A rule split across two rows would fail on the row count, or on the faint row's lift, or on both.